The Chinese fact, preference and relationship rules match their markers anywhere in the text. So a marker can fire in the middle of a word, and a tie can be read across a word edge. The segmentation module needs to report where ICU's word breaker places boundaries in a UTF-8 string, so those rules can check word edges before they accept a match.

The module already drives ICU's word break iterator to segment text for indexing and queries. It offers nothing that returns the raw break positions, though. What I need is the byte offsets, ascending, from 0 to the size. I reuse the shared `word_iterator()` and open a UTF-8 UText over the bytes, so the offsets come back directly in bytes and I never convert from UTF-16. After walking `ubrk_first`/`ubrk_next`, I reset the iterator's text so the shared breaker does not keep pointing at a string that is about to die, then close the UText.

If there is no breaker, or if `valid_utf8` changed the text (meaning the input was not valid UTF-8), or if ICU fails, I fall back to marking every character start found by `decode_utf8`, plus the end. Whichever path runs, I make sure 0 is first and `utf8.size()` is last, and the empty string yields just 0. The header gains a declaration and `<cstddef>`. Tests should pin Chinese words splitting at their real edges, the invalid-UTF-8 fallback, and the empty input.